The --eigentriples option of the batch tool expands every range it is given into individual numbers, one at a time. A few long ranges can therefore cost a great deal of time and memory before the window length is ever checked, and lengths past a fixed cap are refused as "too long". Parsing a list should cost no more than the length of its text. The result should stay sorted and merged, so "7,1-3,4-5,2" reads as 1..5 and 7.

Today ParseEigentripleList puts each item's numbers from FROM through TO into a std::set<int>, then returns them as a sorted vector. It refuses any range longer than a million so that one item cannot grow without bound. That cap is arbitrary, though, and it does not stop forty such ranges together from costing millions of set inserts and the memory behind them. The window length is what really limits the numbers, and it is applied later. I want the parser to keep each item as an inclusive (from, to) pair and drop the cap. After that I sort the pairs and merge any pair that overlaps or adjoins the one before it, testing whether from is at most the previous to + 1 in long long so the + 1 cannot overflow. This gives a single normal form, increasing with no overlaps and no adjoining ranges, so equal lists compare equal. The existing checks for reversed ranges and for numbers below 1 stay.

The type of BatchOptions::eigentriples becomes a range list with default {{1,1}}. Whatever consumes it in the run, probably the reconstruction and the window-length check, needs a look so that it walks ranges and checks the largest TO against L. Tests should pin the merged output for "1-3,5", " 4 , 2-2,1-2" and "7,1-3,4-5,2". A run given many huge ranges at a small L should be refused quickly within tight CPU and memory limits.